The program keeps its settings file and templates folder inside its own install folder, which may not be writable and mixes user data with program files. User data should go to the user's own configuration folders, while the read-only description files stay with the program.

Right now `CommandBuilder::initialise` builds `descriptionFolder` as `programDir()` plus "desc/". Elsewhere the settings file is `programDir()` plus "HLVN.ini", and the templates folder comes from a small `TemplatesFolder` helper that is also based on `programDir()`. All of these paths are being gathered into one `AppFolders` header. That header separates the program folder, which holds the read-only descriptions, from the per-user folders for settings and templates. `ProgramDir.h` goes away, so this file has to move to the new header. It should ask for `::descriptionFolder()` and stop rebuilding the path itself. The global qualifier is needed because the member has the same name as the function.

The descriptions should still resolve below the program folder. The main window now creates the settings folder on save, and the test kits now set up temporary user folders. A test should confirm that the description files still load from the program folder set through `setProgramFolder`. A second test should confirm that settings and templates land below the temporary user folders and never in the program folder. Any other callers of `programDir` probably still need a look.